When `trapline check --format sarif` cannot run at all, because of bad usage, an unreadable file, or a --module or --proc that names nothing, the SARIF log gives no sign of it. The reason goes only to stderr. A code-scanning service that reads just the log then sees a run with no findings and takes it as a clean pass. The log should record that the run failed and carry each message that was printed. Separately, the CannotInsert rule description should also say that insert refuses a procedure when the handler would give it a label it already has.

Today `CheckReport::sarif()` builds the whole SARIF document in one place: the rules from `kRules`, the driver, the run with its `%SRCROOT%` base id, and the results built from `m_findings`. `CheckCommand::execute()` writes every problem to `m_err` through `ProjectInput` and `CheckListener`. If the check stops with exit status 2, nothing reaches the SARIF output at all, so a consumer that only parses stdout has nothing that says the run went wrong. SARIF has a place for this: a run's `invocations`, with `executionSuccessful` set to false and `toolExecutionNotifications` holding the messages.

I don't want two copies of the log skeleton, so I'm moving the rules, driver, run and schema wrapper into a file-local `sarifLog(results, invocation)`. It adds `invocations` only when the invocation isn't null. Normal `sarif()` passes a null `Json()`, so its output should stay as before. The new static `CheckReport::sarifFailure(messages)` passes an empty results array and an invocation that did not succeed. Each non-empty line of `messages` becomes an error-level notification. The loop splits on '\n', skips empty lines so a trailing newline doesn't add a blank entry, and stops when no text is left. If there's no text at all, I still add a generic "the check could not run" notification, so the failure is never silent. I take `string_view` so the caller can pass the captured stderr text directly.

The harder part is capturing the messages. I could thread a collector through every `input.fail` call, but the check already writes to a `FILE*`. In sarif mode, `execute()` can split the body into `check(FILE* err)` and hand it an `open_memstream` stream. Afterwards it copies the text out, frees the buffer, echoes the text to `m_err` so stderr reads the same, and prints `sarifFailure` on `m_out` only when the status is 2. Other formats, or a failed `open_memstream`, fall back to checking straight against `m_err`. One snag is that `CheckListener` also drives the progress line. That must stay on the real console, not go into the buffer, so its constructor needs separate error and console streams. The usage text should also mention that sarif records a failed run.

The rule text for CannotInsert changes too. Insert now refuses a procedure whose handler would repeat a label it already holds, such as `err_debug`. That comes with the label detection work elsewhere, so the description has to name that reason as well.

Tests should pin down several things. A bad-usage run with `--format sarif` should give exit status 2, an empty results array, `executionSuccessful` false, and one notification per stderr line, and stderr should still show those lines. A normal sarif run should have no `invocations` key. Empty input should still yield the fallback notification. Separately, a procedure that already has `err_debug:` should be reported as cannot-insert under `--live`, and insert should leave it alone.